When a page opens a new window, the new-window code starts building the tab right inside the engine's event callback. That ties it to tab creation and engine start-up, and it runs tab work in the middle of an engine event. The event handler should only take note of the request. The main window should open the tab later, from its own message loop. Any request still waiting when the browser closes its tabs for exit, or releases the engine, must be answered with no window, so the page that asked is not held forever.

Today `OnNewWindowRequested` copies the requested URI and takes a deferral. It then builds a `TabRequest` whose `show` hands the new web view to the engine through `HandOverTab`, and whose `failed` completes the deferral. It calls `RequestTab(g_hMainWnd, ...)` on the spot. So this module includes EngineStart and TabCreation, and tab creation starts while the engine is still inside its own event. Other modules are being reworked the same way: closed-tab reopening now only hands back an address, and switching tabs moves into the tab actions. The aim is probably one consistent layering, where low-level modules record what is wanted and the main window turns that into tabs.

I'll keep a module-level vector of shared request pointers. The handler pushes the request and then posts `WM_APP_OPEN_NEW_WINDOWS` to the main window. That message needs a definition in AppMessages, and the request struct and its pointer alias move to the header so the window procedure can hold them. The module exposes four things. A take function swaps the vector out. A hand-over function keeps the old logic: if `put_NewWindow` fails, it navigates itself, to the new-tab HTML for an empty URI or to the URI otherwise, and then completes the deferral. A decline function only completes the deferral. A fourth function declines everything still queued. The main window's handler still needs writing, or a look: it should take the queue and request one tab per entry, with hand-over as `show` and decline as `failed`.

I could instead post one message per request and carry the pointer in the message parameters. But a message that never gets processed would then leak the request and leave its deferral open forever. A queue the module owns can always be emptied at teardown. That is why `CloseTabsForExit` and `ReleaseEngineObjects` in EngineStart call the decline-all function.

Edge cases. If `push_back` throws, the request is declined before rethrowing, as the old code did when `RequestTab` threw. Several requests each post a message, but the first message drains the whole queue, so later messages find it empty and the handler must treat that as normal. If `PostMessageW` fails, the request stays queued until the next post or until teardown declines it, so it is not lost. A null deferral is skipped when declining or handing over. The request keeps its `args` alive through a `ComPtr` while it waits.

Tests should pin these down. Raising the event creates no tab synchronously; it queues the request and posts one message. Taking the queue empties it, and a second take returns nothing. Declining all completes each deferral exactly once. Hand-over falls back to navigating, to the new-tab page for an empty URI and to the URI otherwise, and it always completes the deferral. After exit or engine release, no queued request is left with an open deferral.